When a compiled model is cached, the CPU device's blob always holds a full copy of the weights, even though the weights are still in the model the caller has at hand. With CACHE_MODE set to OPTIMIZE_SIZE, cache entries should leave out those weights. On load they should be taken from the model again, so the cache directory stays small.

Today the CPU compiled model's export_model writes the IR text, every weight, and then the explicit settings as (key, text) pairs. Import rebuilds the model from that stream alone, so nothing ties a blob to its source model. The core side is changing too. It now works out the cache mode for each call, puts it into the cache key, and passes CACHE_MODE and the compiled model (MODEL_PTR) to the export. When it loads an OPTIMIZE_SIZE entry, it puts that model into the import call. So the CPU plugin needs an export overload that takes options, and an import that can take a weights source.

In OPTIMIZE_SIZE, with a model given, I only leave out the weights that model actually holds, and I record where each one lies in that model's weights. Anything else is still written inline, so a partly matching model still works. Without those options the export stays the single-argument form. import gets a defaulted weights_source, so existing callers are unaffected. A blob that lacks weights and has no source has to throw an Exception. The core's stale-entry catch then recompiles. Tests should check three things: the blob is smaller in OPTIMIZE_SIZE, a round trip through the cache gives the same results, and an import without a source fails.